The README sample test quietly rewrites scenehost's output: any occurrence of the test's working folder followed by a slash is cut away before comparing with the documented sample. That hides a real difference. If scenehost prints an absolute path where the docs show a relative one, readers see something else. The samples should match output exactly, apart from sizes and times.

Today the test makes a fresh folder, links examples into it, and runs scenehost there through RunScenehost. Before matching, it walks every printed line and erases each occurrence of the folder's path plus a slash. The comment justifies this as the reader's own top folder reading as relative. The header comment also lists "that folder's own path" among the things allowed to differ. The trouble is that this forgiveness lets scenehost turn relative arguments into absolute paths in its messages without the test noticing. That is exactly the drift the samples are supposed to catch. Scenehost probably echoes paths as it was given them, so the rewrite should no longer be needed, but I still need to check that every sample passes without it.

I'll drop the rewriting loop and keep printed const, since nothing changes it after the run. I'll also trim the header comment so that only file sizes, times and "..." lines are forgiven. I'd rather not replace the loop with a narrower normalisation. Any rewriting weakens the promise that a sample is what the command prints. With this in place, the test pins down that each documented line, paths included, appears in the output as written apart from file sizes and times, and that the exit code is 0.